The WebDAV publication still carries a command-line builder for every kind of request (folder check, folder creation, removal, upload), yet the connection test looks like the only place that still starts curl with such a command line. The leftover branches make it hard to tell what the test sends. I want the test's request built on its own, as plainly as possible, with unchanged behaviour: a PROPFIND of the address with a trailing slash, no credentials on the command line, digest when asked, and the usual transfer limits. The helper's verbose reply trace also has two near-identical writers, and those should become one.

Today `curlArguments` takes a whole `SendItem` and branches on its function. Verify gives PROPFIND with Depth 0 and a trailing slash forced onto the address. MakeFolder gives MKCOL, Remove gives DELETE, and Send gives an upload with `-T` and a size-dependent transfer limit. The only caller I still need is `runTest`. It builds a throwaway `SendItem` with a Verify function and empty strings just to reach the PROPFIND branch. The other branches probably have no callers left, because the publication itself now seems to go through the multi-request helper. Before removing them I still need to check that `doCurlFunction` and anything else that uses `SendItem` no longer call the builder.

I'd rather replace the builder with a narrow one that takes only the location and the digest flag than keep the general one and drop branches. The general signature invites people to keep feeding it items, and it hides that only one request is left. The new builder keeps every part of the old Verify branch. The credential still goes by `-u-` on standard input, and `PublishAddress::withoutCredentials` still strips the address. The slash is appended only if missing, and `-v` or `-o/dev/null` still depends on `_debugSend`. `--digest` is still added when digest is set, and the address still comes last, because `runTest` logs `arguments.last()`. Transfer limits are asked for a size of 0, which is what the old code gave every non-Send request. The method name comes from `protocol::Propfind` rather than a literal. The header declaration changes to match, with a comment saying what the request is.

In the helper, `showBoundedOnError` duplicates `showBounded`, differing only in the stream and in not printing the truncation note. I'll have one writer take a small state holding the stream and the count. Slots point it at stderr, and the single-request path keeps stdout by default. The slot path will now also print the note when the bound is reached. That is harmless and a bit clearer. Resetting a slot clears only the count and keeps the stream.

A test should pin down the test arguments. An address without a trailing slash gets one, and one with a slash does not get a second. Credentials in the address never appear. `--digest` shows up only when digest is non-zero, `-v` replaces `-o/dev/null` when debugging, and the address is the last element. For the helper, a verbose body longer than the bound should be cut at the bound, with a single note on the expected stream.